Under the Qt front end, pressing keys on a control does not raise the core's KeyDown and KeyUp events, so program code that responds to arrows, function keys, Enter or letters never runs. Controls should report keys the way the core expects. A kind whose core acts on a key itself should keep the widget from acting on it as well.

Today the base control view builds its widget, names it and syncs it. Nothing listens for key presses. Only the text box catches KeyPress, and only for typed ASCII and Backspace. I want every control to route keys by default. Build hooks the widget, and its focus proxy if it has one, into one handler. That handler maps the Qt key to a code and skips it when the code is 0 or while syncing. It raises KeyDown through Act and normally lets the widget handle the key too. A kind like a tree, whose core moves on arrows itself, uses CoreHandlesKey to consume the key. The text box sends its own keys through TypeKey and KeyDown / KeyUp, so it returns false from RoutesKeys to avoid firing everything twice.

There are some edge cases. An auto-repeat release is ignored. A release that arrives after Tab has moved focus away should not raise KeyUp, so I check HasFocus. Tests should pin down these cases: one KeyDown per press, no stray KeyUp after focus moves, and consumed keys never reaching the widget.